When a camera profile sits beside the captures but is refused, for example because of a misspelt field, the flight map silently falls back to points only and never says why. The map and the check should name the refused profile and the reason.

Today `FollowOnMap` treats a profile as found only when the file exists and `ReadSensorSize` returns nothing. Any refusal collapses to `nullopt`, so the user sees the generic "need a camera profile" line even though a profile is there. I plan to keep the refusal text and pass it to `FlightMapPresenter::SetSensor`. There it goes first in the "Not on the map" list and first in the check report. `SetSensor` must also recheck when only the refusal changes, not only the sensor. The window test should write a `camera.json` with `sensor_widht_mm` and check the exact refusal line in both places, and that no footprint appears.

In this header, the `DesktopPresenter` member block needs only tidying. The `failedRead_` line is longer than its neighbours, so the trailing comments of `titledPath_`, `place_`, `captureRead_` and `png_` sit out of line with it. I realign them to one column. No member, type or behaviour changes here.